At crash time, stopping all other threads should not have to list the process's threads over and over. After one listing, a cheap count should be enough to confirm that nothing changed. Two cases must still work. A thread that starts while the others are being stopped must be found, stopped and listed. If the program closes or replaces the task-folder descriptor we keep, we must not trust that descriptor, and we must still list and stop every thread. Both cases need tests, because a missed thread keeps running while the report is written.

Today the suspension keeps a descriptor to /proc/<pid>/task, opened by dozidicrashmc_prepare, and reads thread IDs from it with listThreadsIn. The surrounding code probably repeats that listing until two passes agree, so that no thread slips through between the listing and the stopping. Every repeat is a full directory read at crash time, which is slow and costs more the more threads there are.

Each thread owns one subfolder of that task folder, so the folder's link count tracks the number of threads. I plan to add countThreadsIn, which calls fstat and takes the two links the folder owns itself ("." and its entry in the parent) from st_nlink. After the first listing, I only compare this count with the number of threads listed. I list again only when the count differs. If fstat fails, the descriptor is not a folder, or st_nlink is below 2, the function returns -1 and the caller falls back to a full listing. A thread that exits also changes the count, which costs one extra listing at most and never leaves a thread running.

The count is only as good as the descriptor behind it. A program may close descriptors it did not open, and it may reuse the number or dup2 something over it. A count read from some other folder would then be meaningless. Reopening the folder at every crash would avoid that, but it gives up the point of preparing the descriptor early, and the open can fail at a bad moment. So identifyThreadList records the folder's device and inode when it is prepared, and countThreadsIn refuses a descriptor whose identity differs. In that case the suspension opens /proc/<pid>/task anew and lists from it. How the suspension wires this in still needs a look on my side.

Each case gets its own test. In the first, an early thread runs before dozidicrashmc_beginSuspendEnvironment and a late thread starts after it. I wait until the late thread has its ID and has counted at least once. Then I take the crashed context with dozidicrashmc_getContextForSignal, using an empty ucontext_t so the frame walk ends at once, and call dozidicrashmc_finishSuspendEnvironment. After that I call dozidicrashmc_suspendEnvironment. The checks are:
- the late thread's ID is in the returned list;
- dozidicrashmc_indexOfThread finds it in the crashed context;
- its counter does not move during a 20 ms sleep.

Afterwards the test resumes the threads and joins them.

For the second case, the test finds the kept descriptor by reading the links in /proc/self/fd for numbers 3 up to 1023, looking for the one that names the task folder. It then dup2s a descriptor of "/" onto that number. After the same begin, finish and suspend steps, a spinner started earlier must be in the list and must stay still over 20 ms. This shows that the replaced descriptor was noticed and the folder was reopened rather than trusted.

The tests need fcntl.h for open, algorithm for std::find, and string for building the paths. The platform thread-listing source needs sys/stat.h for fstat. Other work lands alongside this: precomputed binary-image text for reports, and a JSON call that adds pre-encoded elements. Those have their own tests and do not touch this suspension logic.